The test suite can now run against a server ledger as well as the SQLite file ledger. The inquiry-dialog trouble tests do not hold up there. Two of them depend on SQLite's own file locks and read faults. A third stores a date like "2010-13-45 99:99:99", which a server's date column will not hold. Those tests should run only against the file ledger, and the rest of the suite should still pass against both backends.

Three tests in InquiryTroubleTest cannot mean anything on a server. The first is OpenedWhileLockedQueriesOnceTheLockIsGone. It uses testing_support::HeldLock on m_db.FilePath() to lock the file the way another program would. The second is AReadErrorPartWayEmptiesTheList. It builds thousands of rows with a recursive insert so that the file can be damaged partway through the year's records. Both are about SQLite's own locking and fault behaviour. The third is DatesThatDoNotReadAsDatesAreListedAsStored. It inserts invalid dates such as month 13 and February 30, and a server's date column holds only dates.

Rewriting these tests in terms that apply to a server is not really possible, because the behaviours they pin down are specific to the SQLite file ledger. I mark each one with COFFER_FILE_LEDGER_ONLY() as its first statement. I add a short comment saying why: SQLite's own locks and faults for the first two, and the server's date-only column for the third. The other files use the same guard for their lock, disk-full, missing-file and VFS tests, so this keeps the suite consistent. The guard has to come before any AddIncome, AddPay or m_db.Exec call. Otherwise the setup would already have run, or failed, on the server.

The remaining tests in this file should probably stay unguarded so they still exercise the server. I'll check each one for file-specific assumptions. I also need to confirm that the macro skips the test rather than failing it, so that a server run reports these tests as skipped. On the file ledger, the three tests must still run exactly as they do now.